Several claim-report dialogs each build the same pieces by hand: the pair of Shamsi date boxes with their exit checks and key handling, a doctor or insurer code field beside a wider name field, and a private Escape-key override. The copies differ slightly from form to form, so changing one form's behaviour means finding and fixing every copy. The claim report form should use the same shared claim-form setup as its sibling dialogs, and it should look and behave as it does today.

In ClaimReportForm's constructor I call useClaimDateExit on MaskEdit1 and MaskEdit2 one at a time. Then a separate loop installs the form as event filter on both, which eventFilter relies on. The doctor row is an ad-hoc QHBoxLayout with user_c at stretch 1 and user_n at stretch 3. Tdisket_koli and Tlist_bimeh build the same 1:3 code/name row, and Tr_bimeh and others carry their own copies of lineEdit and radio helpers. I'm moving all of these into the shared claim widgets module so every form shares one version.

Here I'll make one call that does both jobs on the two date boxes, wiring the exit check and installing the form as event filter. The doctor row becomes a call to the shared row builder, which uses the same 1:3 stretch, so the layout doesn't change. I'd rather have the date helper take the form as filter target than fold the filtering into eventFilter itself, because claimDateKey already keeps the per-form key routing separate and each form still supplies its own before and after widgets.

I'm also dropping the keyPressEvent override that swallowed Escape, along with its declaration in the header. Its comment says the action table's key is the one that closes the form. Before I remove it I need to confirm that the action table consumes Escape as a shortcut first. If it doesn't, an Escape that reaches QDialog would now reject the dialog, and that is a behaviour change. A test should check that one Escape closes the form exactly once, that both date boxes still reject bad dates on exit, and that focus still moves between them.